When the built-in web browser downloads a PDF before any article has been opened, the file has no PMID to be named after. A PDF fetched this way should be saved in the user's download folder under the server's name, without overwriting existing files and without being offered for import.

Right now downloadRequested always builds the destination from Settings::paperFolder and pmid. When no article has been opened, pmid is empty, so the name degenerates into a bare ".pdf" in the paper folder, and downloadFinished then calls offerImport for a file that belongs to no article. I'll make the choice depend on whether pmid is empty. With an article, nothing changes. Without one, the file goes to the standard download location, falling back to the home directory and creating the folder if needed. It is named from download->suggestedFileName() through a new PDFDownloadFile helper that drops folders and leading dots, and numbers the name "-2", "-3" when a name is taken.

I'll carry a byArticle flag into downloadFinished through the lambda, so offerImport runs only for article downloads. The partial-file and replace logic stays as it is. A test should open a location with no article and check the chosen name for each case: the server's name free, taken once, and taken twice. It should also check that existing files are untouched, that the paper folder stays empty, that nothing is imported, and that no alert appears.